The check that tells what a book will lack (titles that add no file, titles outside the begin and end markers, a book with no pages) runs only in the command-line create. Creating from the window gives no warning and writes regardless. Both should report the same warnings before anything is written, and a book without pages should be refused in both. In the window the user should be able to cancel or go on. On the terminal the warnings should be printed, and a `--strict` run should fail on any warning without writing.

Today the terminal front end has its own ReportTitles. It drops blank titles and finds the sequence bounds. For each line it expands the file spec, checks that the file exists, and reports "not found" or "not shown" before the begin marker or after the end marker. It also counts pages. Create uses that report, and its comment says a book without pages is not written at all. Because the check lives in the command-line code, the window never runs it. That is the gap.

I could call ReportTitles from the window as well, but the window needs a choice, not a printout, and two callers would drift apart. So I plan to let the creation code produce the warnings once, probably in the app layer, and hand them to a new Dialogs hook that returns whether to go on. It also takes a refusal text for the no-pages case. TitleReport and ReportTitles leave this header, and the archive, book and filetime includes leave the source. In TerminalDialogs, ConfirmWarnings clears the progress bar and writes each warning to err with Warn. A non-empty refusal goes out through Complain on its own line and returns false. With strict set and at least one warning, it complains "--strict: N warning(s), nothing written" and returns false. Otherwise it returns true. strict_ defaults to false, and SetStrict sets it. The option parsing probably still needs wiring to it.

The success message now seems to carry a summary line after a newline, so ShowMessage has to split on '\n' and hold one escaped line per part. Tests should pin down several things: the singular and plural wording in the strict message, that a refusal returns false even with no warnings, that strict with an empty list goes on, and that a multi-line message is flushed as separate lines.